The store file's change log keeps one row per changed document path, and that makes the log grow quickly when commits touch many documents. We want the log to record whole commits instead, so each entry covers every path that commit changed. This calls for a new file schema version. Existing files of version 1 or 2 should upgrade through `migrate`, and the admin tool should report the new version number in its messages.

The admin tool's `migrate` test currently expects "after: version 2" in all three cases: creating a fresh file, finding one already up to date, and upgrading a version 1 file. Once the log becomes a commit-level table, the schema moves to version 3, so those messages change. A fresh store should report "none → version 3". A second run should report "version 3 → version 3 (already up to date)". A version 1 file should report "version 1 → version 3 (upgraded the store file)", going straight to the newest version rather than stopping at 2. The rest of this test should stay as it is: the path check and the document check for p2's age. That confirms the data survives the upgrade.

The broader work sits elsewhere. The schema bump needs an upgrade step from 2 to 3. Paths have to be encoded compactly in the log, with cuts between collection runs still decoding to a prefix. Listeners need to read sequence ranges (seq plus count). The "newer file is refused" test has to move to version 4. Raw-SQL test helpers that inserted single paths now need to write commit rows. In this file the only thing to pin down is that the reported before/after versions match the new current version in every branch. A version 2 to 3 upgrade path probably deserves its own test elsewhere.